Deciding between GBK and Big5 is slow for ordinary GBK files. Any GBK text whose bytes also read as clean Big5 goes through the full Big5 check and the detector, even when its opening bytes already make the answer obvious. Plain GBK files should be settled cheaply. Files that are truly ambiguous should still be decided as they are now.

GbkOrBig5 limits the input to legacyDetectionBytes. It returns GBK if IsCleanBig5Prefix fails; otherwise it runs DetectorAnswer over the whole span. That is costly when the first KiB already says GBK. One sign is a trail byte from 80 to A0, which Big5 never uses. Another is the trail bytes themselves. In Big5 about two characters in five end in 40–7E, but GB2312's simplified characters never do. So I am adding a pass over the first 1024 bytes before the existing checks. It pairs each byte from 81 upward with the next byte. It returns GBK at once on a trail byte of 80–A0. It also returns GBK when there are at least 64 pairs and fewer than one in five have a trail at or below 7E. A lone lead byte at the end of the glance is skipped. Short or mixed text falls through to IsCleanBig5Prefix and the detector as before.

The streamed search and edit passes, in Search::run and EditPass, stop checking HoldsGb18030OnlyPair on each piece. The header comment needs to say that only a whole-file decision reads those pairs, and to describe the new shortcut. Tests should pin down several cases. Simplified GBK text that is also clean Big5 should come out as GBK without the detector. Big5 text with many 40–7E trails should still reach the detector. Text under 64 characters should behave as before. A streamed search over GBK holding a GB18030-only pair should no longer ask for the whole file.